tarvelo-send lets several bad setups get too far before it gives up. A login with no encryption, a password holding NUL, CR or LF, an unusable port in the SMTP server setting, an unreadable tvsubmit.ini, or a CA file that is a named pipe should each be refused at once with a clear message and status 78, before any connection is tried. A --password-command that prints the password but never exits must not hang the run. If standard error is closed, --verbose output must never leak into the SMTP conversation. The password must appear in no log, in any encoding.

Today the program tests run tarvelo-send with standard error always redirected to a file. The only login refusal checked is the missing password, given as just --user taro. Nothing checks the port syntax of the server line, a tvsubmit.ini that cannot be read, or how long the program waits on the CA file or the password command. The library tests build a MailRequest from a plain server string plus a submission block and a bare password. They only look for the literal password in the log.

The production side now checks submission settings up front and resolves the server and submission settings into one target. So the tests have to follow that shape. MailRequest takes .target from ResolveSubmission(server, submission) and .password as a SecretText. SendMailTimeTest and SubmissionEndToEndTest both change to build it that way, with empty settings for the plain time test. Because a login now needs TLS, I add --security starttls to the old LoginWithoutPassword row. Without it, the new no-login-over-plain-text refusal would probably fire first, since the program otherwise seems to fall back to no encryption on port 25. I add LoginWithoutTls with --password-command false, so the expected message proves the refusal comes before the command runs. PasswordWithNul runs on port 465 and pipes a NUL through printf.

The port cases cover 0, 65536, an empty port and trailing junk after a bracketed address. In this namespace nothing listens, so a program that tried to connect would exit 75. Checking for 78 and the ServerPortError text pins that the check happens before connecting. A directory named tvsubmit.ini gives a read failure, and the test asserts the full message with the path and "is a directory".

Two cases concern waits that must end. A FIFO given as --ca-file would block forever if the file were opened for reading. The check has to look at the file type first and report "not a regular file" with no delay, so its lower bound is 0ms. A password command like "echo pw; sleep 1000" hands over the password and then lingers. The program should allow it about 2 s to exit, end it, and go on to the refused connection (status 75). So the bound is at least 2s and under 5s. I use a parameterised suite with both bounds, and PrintTo so failures print the row name and not the bytes of the struct.

With standard error closed, the next socket can take descriptor 2, and the --verbose log would be written into the SMTP stream. RunSend and Send get a closeError flag that uses posix_spawn_file_actions_addclose on descriptor 2. A scripted server replies to each step. The test asserts success and that the received text starts with the expected HELO/RSET/MAIL FROM and holds no " R:" or " S:" log markers. The fix itself probably means reserving descriptors 0–2 at startup, which needs a look on the program side.

For the password in logs, "pw" is too short. It could match other log text by chance, so the sink gets a longer kSinkPassword, and the wrong-password row uses a distinct long string. Beyond the raw password, I check the Base64 of the password (AUTH LOGIN) and of "\0taro\0" plus the password (AUTH PLAIN), built with an explicit length so the NULs survive. That needs mail/SmtpText.h for Base64, and sys/stat.h for mkfifo.